Several rough edges in the main window need fixing. The window title carries an extra " — ..." suffix because the platform appends the application display name to every window title. After a reconnect, the old connection caption still trails behind the new one. The client spell picker is empty because the used-spells list it filters by is never loaded at startup. The SQL tab does not learn where the program lives, and it is not told when settings have been loaded. Startup should load the used spells, report a damaged file, and keep the title clean.

Today `updateCaption` builds the "Orvane - Connection: host:port / version" caption, sets it as the window title, and also passes it to `QGuiApplication::setApplicationDisplayName`. The platform appends the display name to window titles. So every window gets an extra tail, and after a reconnect the main window shows the new caption followed by the old one. I will drop that call and let the window title carry everything. The program start is being switched to a desktop file name so the task bar still knows the program. Setting the display name to something fixed is not the fix, because any display name gets appended.

`create()` runs the modules' `prepare()` step but never loads the used-spells set, so the client spell list stays empty. I will call `lookup::LoadUsedSpells()` after `prepare()` and wrap it in `guardAction`. That way a damaged file is reported instead of aborting startup, and the ids read before the bad line stay. I also call `updateNotBuiltNotes(m_pages)` right after `createControls`, so a page that gets controls loses its "not built" note before the labels are set.

The SQL tab now receives `dm.programDir()` at construction. `loadSettings` calls `m_sqlTab->settingsLoaded()` before notifying the modules. The `SqlTab` constructor and the new method need to match this, which still needs a look. Tests should pin down four things. A `useSpells.csv` holding 4242 and 17 is loaded at start, giving a count of 2. The window title equals the caption exactly. No application display name is set. The item-page note disappears once a control exists there.